The save-file dialog opens at whatever default size it gets, which is often too small to show long file names together with their sizes and dates. It should open large enough to read those columns comfortably, in keeping with the app's other dialogs, which are sized from the font.

Right now chooseFileToSave builds a QFileDialog, sets its directory from saveFolder(purpose), preselects suggestedName if there is one, and then runs exec() without any size hint. So the dialog opens at its default size, and in detail view long names get cut off next to the size and date columns. Elsewhere I am replacing fixed pixel resize calls with the shared resizeToText helper from widgets/WindowSize.h. That helper sizes a window by character width and line count, and it should keep to the screen the way HelpWindow used to do by hand. I'll call it here too, asking for 110 characters by 30 lines. It goes after selectFile and before exec.

I'm sizing from text and not picking a pixel size because pixels break down under larger fonts and high-DPI scaling. The other dialogs in this same effort move away from pixels for that reason. A native dialog may ignore the resize, so the result can differ by platform; that is acceptable. A test should confirm the dialog's width tracks averageCharWidth times 110 and stays within the available screen area.